Reading one header line is split between two functions. The loop that walks the header lines carries its own branch for HEAD transfers, which takes the line and checks for the length line itself, while every other kind goes through the single-line reader. As a result, the rules for when a header ends are spread out and partly duplicated. I want one place that decides, for any kind of transfer, what a header line means and whether the header is over. Behaviour must not change: a HEAD transfer still ends at its "Content-Length:" line.

Today `ReadHeaderLines` loops while the record is `HTTP_RUNNING`. For `HTTP_HEAD` it calls `TakeHeaderLine` into a local buffer and returns 0 when no whole line is there yet. It treats the header as ended only when the line starts with `CONTENT_LENGTH` and `TakeContentLength` returns 0. For the other kinds it calls `ReadHeaderLine`. That function returns -1 when no line is ready, 1 when a line has no ':', and otherwise 0, taking the length along the way. The two paths do nearly the same work in two places, and `ReadHeaderLine`'s comment claims it serves only GET and POST.

I'll move the HEAD rule into `ReadHeaderLine`. It takes the line, works out once whether it is the length line, and for HEAD returns that test combined with `TakeContentLength(...) == 0`, which is always 0 or 1. The loop then just calls it, returns 0 on -1 and moves to step 3 on a positive result. I could keep the branch in the loop and only share the prefix test, but that leaves the line-taking duplicated, so that is the weaker choice.

Edge cases carry over unchanged. For HEAD, a line without ':' (such as the blank line) does not end the header, and a length line whose value `TakeContentLength` rejects does not end it either. For GET and POST, the prefix test now runs before the colon check, but the result is only used after it, so the order changes nothing. Both comments need rewording. Any other caller of `ReadHeaderLine` would now get HEAD handling too, which probably fits, but I still need to check. A test should pin HEAD ending at the length line, HEAD going past a blank line, and GET/POST ending at the first line with no ':'.